A run's commit has several gaps. When a device or pipe sits where a project file belongs, the run writes into it instead of failing. Old files are deleted before the commit journal is removed. If the journal cannot be removed after an undo, the run's files are discarded anyway, so the journal names files that are gone. If the project's lock file is removed or replaced during a run, another run may have taken the project meanwhile, but this run still puts its files in place. The commit should fail cleanly or leave a journal the next load can finish.

Today `unit_open_replacing` treats anything at the target that is neither a regular file nor a symbolic link as something to write in place through `open_in_place`. That is no file of the project's, and writing into a pipe or device during a run is not something the commit can undo. I'll drop the helper and have that case call `note_failed_write()` and return null, so the run fails and leaves the thing untouched.

`commit_steps` currently creates each replaced file's aside as a real temporary and closes it. The forward rename then moves the old file over that placeholder. Before any move, empty aside files already exist, and `discard` has to unlink them. If a run dies in between, the placeholders are probably indistinguishable from moved-aside old files to whoever reads the journal. Instead I'll only pick the name with `temporary_name` and let the move create the aside. A new `move_aside` uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an `lstat` of the destination followed by a plain rename, so nothing that appeared there meanwhile is overwritten. `forward_rename` gets a flag to use it for replace steps only. Remove steps keep using `rename_file` unchanged. `discard` no longer touches asides.

On success, the code unlinks the old files and then removes the journals. If the journal removal then fails, or the process is killed between the two, the journal names asides that no longer exist. I'll reverse the order. The journal goes first, and the asides are recorded in a new `replaced` list on `g_units`. `remove_replaced_files` deletes them later, once the project is released, and `begin_run_files` also calls it. A journal that survives then names only steps already done, and the next load can finish it and remove it.

The undo path has a similar problem. After a full undo it calls `discard()` and only then `remove_journals`, which returns nothing. I'll make `remove_journals` return whether every journal went. If the undo was not complete, or the journal could not be removed, the result is `left_to_journal` (renamed from `mixed`) and the files stay. Only a clean undo with the journals gone leads to `discard()` and `nothing_kept`. A test-hook `refuse_journal_removal` lets a test force that failure.

The lock check goes after the journals are written and before the first rename. If `project_lock_still_in_place()` says the lock file was removed or replaced, I remove the journals, discard, and return a new `lock_lost`. Checking this late means that from this point on, a second run finds the journal and defers to it. Elsewhere, the header needs the new enum values and the `remove_replaced_files` declaration, and every caller that matched on `mixed` needs a look. The code that releases the project probably has to call `remove_replaced_files`, and `front/project_lock.h` must provide the check.

Tests should pin down several behaviours. A pipe or device at a target makes the run fail and is left as it was. After a successful commit the asides still exist until `remove_replaced_files` runs, and the journal is gone. With `refuse_journal_removal` set after a refused rename, the result is `left_to_journal` and both the journal and the temporaries remain. Replacing the lock file mid-run gives `lock_lost` with no file in place and no journal left. A destination that already exists at the aside name is never clobbered.